Live-window scripts cannot show a parameter's help text. That text only appears while the pointer rests on the parameter's control, so an unattended script cannot capture it in a screenshot. Add a script command that puts the pointer over a named parameter's control, so the help shows and can be recorded or checked.

ScriptCommand has a Kind for each verb a script can use: Set, SetText, Frames, Output, Window, Size, Key and Quit. The only one tied to a parameter by index is Set or SetText, through the `param` field. Help text appears only under a real pointer, and nothing in the script path can place one. I am adding a Hover kind. It reuses `param` to hold the parameter's index, so the struct needs no new field. The parser resolves the name with host::findParamNamed, just as set does. That means an unknown name fails while the whole script is checked, before the window opens, and the error names the bad line. The header comment lists the commands, so it needs the new verb, and the "unknown command" message in the parser must list hover too.

At run time, the session still needs a look. It has to find where the control sits in the panel and call LiveWindow::setPointer, which overrides ImGui's mouse position each frame. The panel has to be shown for the pointer to land on anything. Tests should cover these cases: hover with a valid name parses to Hover with the right index, an unknown name is rejected with the line number, and the command list in the error includes hover.